When a particle's move would leave the water, it is bounced back by the same displacement, but that bounced point is never checked. Near a crooked shore particles can end up on land. Every move, in both the serial and parallel runs, should leave particles on the water.

Today ParticleStepper::Move and ParallelRun::MoveParticle each carry their own copy of the shore rule. They test x + dx, y + dy with shore_.Contains, and on a miss they take x − dx, y − dy untested. Where the shore bends, the point sent back can also be on land, so a particle strands there. There is a second, quieter mismatch. ParallelRun stores y as a float, yet it tests the double y. A point can pass the test and then land off the water once rounded.

I put one rule in a single function that both paths call, so they cannot drift apart. It tries the forward point, then the reflected one, and otherwise keeps (x, y). Staying put is the smallest change that keeps the particle afloat. It also tests y cast to float, matching how y is stored. The random draws and dx, dy stay untouched, so the random sequences are unchanged. Tests should cover a forward hit, a reflected hit, both on land giving the start point, and a y that sits on the shore only after rounding to float.